The per-sample pitch conversion keeps a step's slope and value in two separate tables, so every lookup touches two places in memory. When pitch changes step on almost every sample, as under fast frequency modulation, this costs time. Each lookup should read one place, and the FM case should be benchmarked.

Today BuildPitchTables fills step_slope and step_value in parallel, each entry being the fine segment scaled by its octave. OctaveIncrement takes two base pointers and reads slope[g] and value[g]. A vibrato stays on one step for a hundred samples or more, so those two loads hit the same lines again and again. A fast FM moves to a new g nearly every sample, and then each sample probably touches two separate cache lines. I plan to pack the pair into one 16-byte-aligned StepSegment so one line, or one 16-byte load, serves both. Keeping the two arrays and prefetching would be more code for less gain.

The rounding argument holds: the products stay the same, only where they are stored moves. OctaveIncrement's signature and its default overload pass one pointer offset by OCTAVE_STEP_LOW. Vector paths that index the old arrays still need a look. Tests should check that results match bit for bit across step edges and clamps, and the benchmarks should gain the FM cases.